When the disk refuses a write, the member can be told more than once in a run: once by the settings tables and again by the caches, which hold their own refused writes. A full or read-only disk should produce one notice per run, whichever store hits it first. The start-up box must still count as that notice.

Right now TellSettingsNotKept logs the path and errno and then shows a MsgBox, but only the first time, using a told flag that lives in the settings module's Unsaved struct. The start-up's GetGlobalSetting failure handler calls SettingsNotKeptTold so no second box follows. The caches keep their own refused writes, and they probably need the same "told once" behaviour. If each store keeps its own flag, the member sees several boxes about one disk. So I'm moving the flag out of settings into a small shared module, diskrefusal, with TellDiskRefusalOnce, DiskRefusalTold, DiskRefusalAlreadyTold and ResetDiskRefusalNotice. Settings then only passes along its text. ResetUnsavedSettings now forgets only the values.

SettingsNotKeptTold and SettingsNotKeptAlreadyTold go away. Callers have to move over: the start-up's catch block and the reset table. The reset table should check three things separately: the shared flag, the unsaved setting under a full-disk fault, and the held cache under that fault. In the last two it marks the notice as told first so no box appears during the test.